Our transaction wrapper breaks down when SQLite ends a transaction by itself, for example with INSERT OR ROLLBACK or after certain errors. Later statements in the same scope then auto-commit one by one, so part of a transaction that should have failed gets saved. A failed BEGIN IMMEDIATE under lock contention also quietly turns into a deferred transaction instead of failing. Once SQLite has rolled a transaction back, nothing more from that scope should persist, and the commit should report failure. A busy database should give a clean failure that callers can recognise, with no misleading warning spam.

Today the constructor reads a per-connection depth from a hash keyed by connection name. At depth zero it tries BEGIN IMMEDIATE. If that fails for any reason, it falls back to SAVEPOINT. When no transaction is open, a SAVEPOINT starts a deferred one. So a BEGIN IMMEDIATE that lost to another writer becomes exactly the deferred transaction the comment warns against, and the failure is hidden. The fallback was meant for the case where somebody else's BEGIN is already open. I want to decide that case from sqlite3_get_autocommit directly. If a transaction is open, I nest with a savepoint. If not, I run BEGIN IMMEDIATE and let it fail. When it fails because the database is busy, I record that through the native error code, SQLITE_BUSY or SQLITE_LOCKED after masking to the primary code, and log at info level, since the main thread expects this during an import.

The larger problem is that SQLite can roll our transaction back without telling us. The depth counter keeps saying we are inside it, and each following statement auto-commits. I could poll the autocommit flag before every statement, but the statements go through many callers and cached queries, so that would not hold up. Instead I install a commit hook and a rollback hook on the raw handle. The rollback hook marks the state as broken when it fires while our depth is positive and we are not ending the transaction ourselves. The commit hook refuses any commit in that situation by returning nonzero, which turns it into a rollback. That way a stray auto-commit fails instead of persisting a fragment. A runEnding helper sets an `ending` flag around our own COMMIT, RELEASE and ROLLBACK so the hooks let those through.

The hooks receive a sqlite3 pointer, not a connection name, so the state has to be keyed by handle. That also stops a reopened connection with the same name from inheriting stale state. I switch to std::mutex, and I keep one rule: no SQL runs while the mutex is held, because the hooks lock it from inside statements. The commit path currently calls finish() on kept queries while holding the lock. I copy them out under the lock and finish them after releasing it.

Each outermost transaction gets an epoch from a global atomic counter. rolledBackBySqlite() returns true when autocommit is back on, when the state is marked broken, or when the epoch has changed. An old Transaction object must not take a later transaction for its own. From that, commit() fails and reports a rolled-back transaction. rollback() just finishes and returns true, because running a ROLLBACK then could hit a transaction that belongs to someone else. isActive() also checks it. Opening a nested Transaction fails while the enclosing one is broken, and also when our depth is positive but SQLite is no longer in a transaction, so a fresh BEGIN cannot quietly resume writes in that scope.

Other pieces need to follow. The header must declare the static handle() and isBusyCode(), plus m_handle, m_epoch, m_busy, runEnding and rolledBackBySqlite. The connection code reuses handle() for per-connection configuration and for setting the busy timeout. finish() notifies DeferredWrites::lockReleased() when the outermost level ends, so deferred writers can retry. That entry point still needs a check on its side. The build also has to link and find sqlite3.h.

Tests should cover three things. First, INSERT OR ROLLBACK hitting a constraint inside a transaction: after it, further inserts in the scope must not persist, commit() returns false, and rollback() returns true without touching anything. Second, a nested Transaction opened after that breakage reports failure. Third, a second connection holds the write lock past the busy timeout: BEGIN IMMEDIATE fails, no transaction is left open (autocommit stays on), and the failure is flagged as busy.